GUI tests can check whether a label is drawn, but they cannot read the number shown next to it on the panel's read-outs. Tests need to get the characters drawn right after a given text, so they can assert on the values the read-outs display.

Today the screenshot class offers findText, which locates a string and rejects matches that sit inside a longer run of characters. That works for labels, but a read-out is a label followed by a value. Matching the whole thing would mean knowing the value in advance. I'll add a textAfter method. It finds `text` the way findText does, but allows anything after it, then reads glyphs one by one from an alphabet until none matches. The default alphabet covers digits, '.', '-', '+', 'e', comma and space. Blanks between glyphs are kept and trailing blanks dropped, so a value such as "1, 2" reads whole. The return type is std::optional, so this header now needs <optional>.

The return values need to stay distinct. If nothing follows the text, the result is an empty string; if the text is not drawn at all, it is nullopt. The same x0/y0/x1/y1 bounds as findText limit the search. A test should pin down four cases: a label with a number after it; a label with nothing after it; a missing label; and trailing spaces not appearing in the result. It should also check that characters outside the alphabet stop the read. The read-outs probably only show up to date after the new settle helper in the session class has waited for the frame.